The SDL application source has grown into one file that does everything: translating keys, the window class and its focus tracking, choosing and starting the video driver with its error messages, and the fork handling around message boxes, all next to the event loop. It is hard to read, review or test any one of these alone. Split these concerns into their own units so that the application file holds only the event loop, which adopts a daemon's window. Behaviour must stay exactly as it is: same key codes, same focus-loss rules, same startup diagnostics, same message-box child handling.

Today the anonymous namespace of this file holds several independent pieces before SdlApplication even starts. VirtualKeyOf, ControlCharOf and ShiftStateOf map SDL keys and modifiers to the codes the scene expects. SdlWindow is a full IWindow with a registry, hosted mode, cover areas and the LostActivation logic with its 60 ms kActivationGraceMs. OnlyInvisibleVideo and WhyNoVideo explain a failed video start, including the Wayland seat case. Then come the fork-time helpers for message boxes: boxForking, boxParent, BoxChildAfterFork, which sets PR_SET_PDEATHSIG, clears the signal mask and points the standard streams at /dev/null, and PrepareBoxChildren, which registers it once with pthread_atfork. The constructor sets four hints, probes the Wayland compositor, and starts and checks the video subsystem inline.

None of this needs SdlApplication's private state except boxOpen_, so I can move it out without changing behaviour. I plan one unit per concern: sdl_keys.h for the key translation, sdl_window.h with a matching source for SdlWindow, sdl_video.h for the startup, and sdl_message_box.h for the box. In the window unit, Close, GetDesktopArea and LostActivation go into the source file, since GetDesktopArea needs x11_host.h and all three carry real logic. The one-line accessors can stay inline in the header. The application keeps including x11_host.h for adopting a daemon's window.

For video I want a StartSdlVideo that returns whether video is usable and a StopSdlVideo for the destructor. The hints have to be set inside the start function, ahead of SDL_InitSubSystem, just as they are now. The Wayland override to x11 must happen before init as well. The fallback must stay: quit the subsystem and report failure when SDL lands on offscreen or dummy without being asked. Both error paths must keep the same "velmo: cannot start the video system:" text on standard error. StopSdlVideo must shut down exactly the subsystems that start brought up, which is SDL_INIT_VIDEO | SDL_INIT_EVENTS. Putting the pair together keeps them from drifting apart.

The message box is the delicate part. boxForking and boxParent are process-wide state that the atfork handler reads, so they must live in exactly one translation unit alongside it. The order must stay: register the handler, record getpid, set boxForking, show the box, clear it. boxOpen_ belongs to the application, and the termination handler probably consults it to defer a box, so ShowSdlMessageBox takes it by reference. It must stay true for the whole SDL_ShowSimpleMessageBox call and go false afterwards. The hosted check and the choice of a shown parent stay in the application, because they depend on its state.

Elsewhere the display objects are already being split the same way, and MakeLinuxSystem is leaving the module-loader header. So the build files need the new sources listed, and includes such as fcntl, pthread, signal, prctl, mutex and the Wayland probe can leave this file. I still need to check which other headers, unistd or cstring for instance, the remaining loop code uses before dropping them.

Tests can now target pieces directly. For keys: SDLK_a gives 'A', SDLK_KP_ENTER gives VK_RETURN, SDLK_EQUALS gives 0xBB, an unmapped key has the 0x100 bit, and shift, alt and ctrl give bits 1, 2 and 4. For LostActivation: no loss before the window is shown or while hosted, a loss exactly at 60 ms unfocused (the test is >=), a single report per loss, and a reset once focus returns. A start-up test under a dummy driver, without a driver hint, should see video reported as unavailable.